Export treats the two exchange formats differently. PO output streams straight into the output buffer. XLIFF output comes back as a whole string, and the export routine has to check it for emptiness and append it itself. XLIFF writing should work the same way as PO writing: it takes the catalog and the output buffer and reports success. Then callers can treat both formats the same, and export and import stay simple and symmetric.

Today ExportFile's callback branches on options.format. For PO it calls WritePo(catalog, out). For XLIFF it calls WriteXliff(catalog), which returns a std::string, and then checks that the string is not empty and appends it with AppendOutput. ImportFile has a similar ternary that picks between two calls, ReadPoFile and ReadXliffFile. The export asymmetry exists only because WriteXliff returns a document rather than taking the buffer.

I am changing WriteXliff to take OutputBuffer& and return bool. Inside, it builds the document with XmlWriter as before, then does the emptiness check and the append itself. The header needs the OutputBuffer include, and its comment should say the function returns false when the document could not be built or when out failed. With matching signatures, ExportFile can pick the function with a ternary and call it once from the lambda. ImportFile can do the same with ReadPoFile and ReadXliffFile, whose signatures already match. For the ternary to work, both writers must have exactly the same parameter types, so WritePo's signature needs a check.

I considered wrapping WriteXliff in a lambda instead. That would keep the split between building and appending, though, and other callers of WriteXliff probably need updating either way. Tests should confirm that XLIFF export output is byte-identical, that a failed build or a failed append yields a failure outcome, and that PO export and import for both formats still behave as before.